While a command runs in the background, the result window stays frozen. Nothing it prints appears until the run ends, so a long run looks stalled. The window also runs every command's report together as one block of text, and nothing shows where one report ends and the next begins.

I want background output to appear in the window as it is printed. Each command's report should sit under its own heading line that names the command, so the reports are easy to tell apart. Scrolling to the newest line, the fixed-pitch font and no wrapping should all stay as they are.

Right now the view's `textObserver` calls `ShowText` only when `BackgroundRun::Active()` is false, so anything printed during a background run is ignored until a later update. That guard exists because a background run prints on its own thread, and `ShowText` touches the widget, which must only happen on the thread the view lives on. `ShowText` keeps a single `shownLength_`. It appends whatever `result_.Text()` holds beyond that length, and it clears the view when the text gets shorter. It has no idea where each command's section starts, so it cannot draw headings.

I will drop the `BackgroundRun::Active()` guard and the include. The observer will check `QThread::currentThread()` against the view's `thread()`. On the view's thread it calls `ShowText` directly. On any other thread it posts `ShowText` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the view as the context object. The other option the code hints at is polling once the run finishes. Posting per update is better because output appears while the run is still going. Several queued calls cause no harm: each one takes a fresh snapshot and returns early when nothing differs from what is shown.

`ShowText` will read `result_.Snapshot()`, which gives a `ResultWindow::Contents` holding text and sections. I still need to confirm that `ResultWindow` provides this, that it copies under whatever guards the text against the printing thread, and that `Section` supports `==`. The view keeps the `Contents` it last showed in place of `shownLength_`.

There are two update paths. If the sections are unchanged and the new text starts with the shown text, I append only the tail. Otherwise, after a clearing, a new section or any other divergence, I rebuild the whole view with `setPlainText(WithHeadings(...))`. Appending the raw tail works because headings only ever sit at section offsets, and the sections have not moved. `WithHeadings` copies text up to each section's offset, clamping the offset with `std::min` to the text's size in case a section runs ahead of its text. If the text so far is non-empty and does not end in a newline, it adds one, so the heading always starts its own line. The heading is a rule, the heading name and the same rule again, then a newline.

Tests should check that a heading appears at a section's start, including when that start falls mid-line. They should cover a section offset past the end of the text, and confirm that plain growth only appends while a new section or a clearing rebuilds the view. Finally, a test should print from a non-window thread and check the view updates without waiting for the run to finish.